Feature importances computed directly from a forest's split gains and those computed from stored per-tree shares are normalised by two separate pieces of code. They should give bit-identical results for the same forest, so the two paths cannot drift apart.

Right now importances_of adds each tree's shares into total in tree order through add_tree_shares. It then sums total itself and divides every entry by that sum when the sum is above 0.0. The shares-based path in importances_of_shares does its own summing and normalising. Any difference in summation order or zero handling between the two can make the results differ in the last bits. I want one normalisation routine, so I pass the accumulated total to importances_of_shares as a single row of n_features.

This works only if adding one row gives exactly that row back. Adding a value to +0.0 returns the value, unless the value is -0.0, and total starts at 0.0 and only has shares added to it, so it should never be -0.0. I note that in the comment. I still need to check that importances_of_shares handles a zero sum the way the current code does, leaving all-zero totals unnormalised rather than dividing. A test should check that the direct path and the shares path match bitwise on a real forest and on one whose gains are all zero.